The mapping from an element's internal type to the routine that computes it is written out twice: once in the walk's switch and again in the element-report recompute switch. Each element routine also repeats its own "called for wrong kind" guard. I want one shared mapping and one shared guard answer, with no change in behaviour, so that adding a lens type cannot leave the two copies disagreeing.

Today `run_element` in the walk switches on the type to call `drift`, `quad`, `sext` and the rest. In that same switch it bumps the quad, sextupole and octupole counters and sums third-order terms for quadrupoles, octupoles and solenoids. `element_matrix` in the reports has a second, shorter switch over dipole, quadrupole, sextupole, octupole, accelerator, solenoid and gap lens. The two lists can drift apart. I'll put a single `element_routine(type)` in this file. It returns nullptr for the beam row, a collimator and the unnamed types, since those pass the beam unchanged with the identity. It returns `dip` as the default, as the walk does now.

The walk then calls through the pointer and keeps its counting and third-order sums as plain type checks. The reports keep their own list of recomputed types and look up only that list, so a drift or einzel lens still keeps the walk's matrix. I'm also adding `wrong_kind(out, message, iz, code)`. It writes the guard message only when the stream is non-null and returns `ElementStatus::wrong_kind`. `solenoid`, `gap` and `accel` then use it. Tests should check the mapping for every named type, including nullptr for a collimator and `dip` for an unknown type. They should also check that the walk's counts and third-order sums are unchanged.